The client-path table for FormatUnixName carries rows that pin nothing the other rows don't already pin. I want them dropped so each remaining row shows one distinct behaviour and the table stays readable as the spec for variants A and C.

Each row of the table gives a client path, the result in variant A, and the result in variant C. Two rows look redundant. One is "/a//", a path already written with forward slashes, expecting "/a/". That is not really a client path in backslash form, which is what this test is about. The other is "/aaaa" plus the long run, expecting a refusal. Its sibling without the leading slash already gives the same formatted name, so both are refused for the same reason: the output is one character too long. The leading slash adds no new case, since the result already starts with one.

I'll remove both rows and leave the rest untouched. The remaining rows still cover the things that matter: backslash conversion, UNC prefixes, a dropped trailing separator not counting against the limit, the refusal at the limit, and how variant C differs in its byte mapping. Before dropping "/a//", I still need to check whether doubled forward slashes are pinned anywhere else. If they are not, that row belongs in a test of Unix-form input rather than here.